Today a run of Quorvane leaves only its human-readable log behind. Nothing says, in a form a tool can read, how the run ended, with what message, or with which arguments, and the host's own event log gets no entry at all. Operators who run it unattended have to scrape log text to learn what happened. Each run should instead leave one structured record giving its outcome, its message and the arguments it was called with, and should file one event in the host's system log that names the outcome and the exit code. That way monitoring can see failures without parsing prose.

Right now the program writes lines such as "Supporting file NICFWData.xml is missing. Cannot proceed." and the "USAGE: " text into its log. Those lines are for people. A run that stops on a missing catalog never reaches the banner of dashes, and a help run prints the usage but no closing "Upgrade completed" or "Exiting with code" lines. So the way a run ended can only be guessed from which prose is present or absent. I want one structured record per run, written at the point where the program decides its ending. Scraping the human log would be brittle: a wording change would silently break it, and a run that stops before the banner leaves little to anchor on.

The record carries an outcome tag such as "catalog-missing" or "usage", a message, and the arguments exactly as passed, so a help run records ["-h"]. The message should match the log line without its trailing newline. For the usage case I only want the first line of the usage text. The edge case there is the program name: when the program is started by a full path, argv[0] includes the folder, so I strip everything up to the last slash or backslash before building the line. The test should pin down that the message starts with "USAGE: ", contains the bare name followed by "[-c] [-d <filename>]", and holds no path separator.

Separately, each run files one event with the host. On Windows that is ReportEventW, with a line such as "Quorvane run ended: shown, exit code 0." for a -c run. Elsewhere it is syslog, which a test cannot read back, so that test skips unless the path separator is a backslash. Under Wine, setting WINEDEBUG to +eventlog makes the call show up in the captured output. The test saves that variable and restores it afterwards. The fixture probably needs a helper that reads the last record, and the JSON header included, and I still need to check whether the environment setter already exists.